The two record writers, one for FASTQ and one for FASTA, each spell out the full sequence of appends for a record inside their own closure passed to a generic "add whole or not at all" helper. The FASTQ and FASTA layouts are nearly identical, so the same header, name, suffix, sequence and newline steps are written twice, and `out_record` goes through an extra call layer to reach them. I want one place that defines how a record is laid out, for either format. The all-or-nothing rollback and the flush behaviour must stay exactly as they are.

Right now `add_whole` takes a callable. It records the buffer size as a mark, runs the callable, and if anything throws it resizes `o.buf` back to the mark and rethrows. After that it flushes once the buffer reaches `FLUSH_AT`. `out_fastq` and `out_fasta` each pass a lambda that appends a marker ('@' or '>'), then the name, suffix, newline and sequence. Only the FASTQ lambda then adds "\n+\n" and the quality string before the final newline. The two bodies differ only in the marker character and that quality block, so the duplication is easy to fold together.

I'll replace the generic helper with a function templated on a bool for FASTQ versus FASTA that writes the record itself. The mark/try/resize/rethrow and the flush check move into it unchanged. I'm choosing a compile-time flag over a runtime one because each caller already knows its format statically, and `out_record` can dispatch on `rec.qual_exist` straight to the right instantiation instead of calling through `out_fastq`/`out_fasta`. Keeping the lambda-taking helper would leave the duplicated bodies in place. Its only caller is here, as far as I can tell, though I'd still grep to confirm nothing else uses `add_whole`.

The bytes produced for both formats must stay exactly as before. One edge case matters: if an allocation failure happens partway through, the buffer must be cut back to where it was before the record started. Tests should compare FASTQ and FASTA output byte for byte against the current format, including an empty suffix and an empty sequence. They should also check that `out_record` picks the format from `qual_exist`, and that flushing still happens once the buffer crosses the threshold.